Rendering a map picture at a small cell size currently seems to cost as much as rendering the full 2048 × 2048 picture. It probably draws the full picture and then shrinks it, and that happens even when structures and tile objects are drawn on top. I want thumbnails drawn directly at the requested size, so small renders stay cheap. They must still be byte-for-byte the block means of the full-size picture at every cell size from 32 down to 1, with mission objects included. The test must also confirm this when objects are present, not only for bare terrain.

Today `copyBlock` always copies a whole 32 × 32 block from a 512-wide atlas into a picture at `kCell` pixels a cell, and `drawStructures` takes the full `art.sprites` atlas and writes into that full-size image. Nothing in this drawing path knows about smaller cell sizes. So a thumbnail probably comes from shrinking the finished full picture afterwards, which means drawing 2048 × 2048 pixels even for a 64-pixel result.

The fix rests on one fact. Every cell of the full picture is exactly one whole 32 × 32 block of some source: a tile atlas block, a sprite block, or a tile object's texels. So a thumbnail's block means never straddle two cells. If I shrink each source once by the same factor and copy the matching smaller block, the result equals shrinking the full picture, with no double rounding, because the averaged pixels are identical. I will have a `Canvas` carry the pixel buffer, width and pixels per cell, and have each atlas prepared once as a `Source`. At 32 the source is the atlas itself; otherwise it is shrunk with `shrinkImage`. `copyBlock` then divides the full-size atlas offsets by the shrink factor. This only holds if every source offset is a multiple of 32, which seems to be the case for tiles and `kSpriteRects`, but it still needs a look. The structure and tile-object drawers have to take a `Source` and `Canvas` instead of the raw atlas and image. The texels need the same shrinking.

The test should pin down the object path too. It should use structures with sprite indices that cycle through `i % 19` and positions spread over the grid, plus tile objects with a second field, `i * 37 - 300`, that includes negatives, so the skips and bounds checks are exercised. It should also use a patterned 128 × 128 texel buffer. Every cell size must match the block means of the full render with the same objects. The tool's PNG takes no mission here, so that comparison must re-render without objects first.